Sorting the result list is slow on big runs. Every comparison during a run, and in the final sort, goes through a cached per-string collation lookup. Listings near 100,000 rows should sort quickly, and the order must match the locale's string comparison exactly, with or without case folding.

Today the window keeps a multiset of row indices whose comparator calls ListView1Compare, which calls QtLocale::CompareStrings. That in turn fetches a QCollatorSortKey through KeyOf, which hashes the text into exactKeys_ or foldedKeys_. Each comparison therefore costs two hash lookups, and std::multiset insertion or std::stable_sort over many rows multiplies that. I want a plain list of keys, one per added text, so that comparing two entries by index only compares their keys. For that I split MakeKey out of KeyOf. It does the decoding, the case folding (the C locale's collator does not fold on its own) and sortKey. KeyOf keeps caching, and a new NewSortKeys override hands out a SortKeys object that builds keys through MakeKey without the cache.

The window side probably moves to a RowOrder helper and SortedOrder, which still need checking. Equal captions must keep their insertion order. The test should check that the ordering from the keys agrees with CompareStrings for every pair, in both case modes, using empty strings, duplicates, digits, an accented letter and underscores.